Today the program ignores any scenario file named on the command line: the main window always opens empty. The list of recently opened scenarios is also lost when the program quits, so "Open Recent" is empty in every new session. I want a scenario given on the command line to open as soon as the window appears. If it cannot be read, that should be reported and the window left empty. The recent-files list should persist from one run to the next.

Right now main() passes the parsed command line straight into answerCommandLine and then discards it. Anything that parser found, such as scenarioPath, never reaches the window. To fix that I keep the Demagora::ProgramCommandLine in a local variable, let answerCommandLine act on it as before, and after mainWindow.show() call mainWindow.openFile with the path when one is present. Opening after show() means any failure dialog has a visible parent. Failure handling belongs to openFile: it reports the problem and the window stays empty. I rely on that rather than checking the file in main().

Recent files are held by the window's ScenarioDocument, which I reach through mainWindow.document(). I store them with QSettings under the key "recentFiles". QSettings needs an organization name, so I set "Demagora" before constructing it. I seed the list with setRecentFiles, then connect recentFilesChanged to a lambda that writes the new list back each time it changes. I use a fresh QSettings in that lambda instead of capturing the local one, because that works for any lifetime. Seeding happens before the command-line open, so opening that file adds it to the list that was restored. This should be the only persisted setting.

A test should cover three things: a path given on the command line gets opened; an unreadable path leaves the window empty after a report; and the list survives a new QSettings instance.